In the sale order form, someone who has just typed a Chinese name often leaves the input method on. When they then type or scan into the code and number fields, the keystrokes go to the input method instead of the field. Barcodes, quantities, IDs and prices should always go in exactly as typed.

In TSOForm::buildControls the code and number fields are plain QLineEdits: barcode, quantity, receive, customerId, mark, employeeId, discountPrice and discount. Nothing stops the input method, still on from typing a name, from composing the keys typed or scanned into them. A scanner's digits or an ID then land as candidate text or not at all. The name fields should keep the input method, because Chinese text is wanted there.

I'll make one takeKeysAsTyped call right after discountPrice and discount are created, passing the whole group, and include ui/textentry.h. The call goes there because those two are the last of these fields to be built. The isChinese and isEnglish radio buttons that follow are not text entries. The other forms, such as quotations, PI, stock, the lists, login and the number pad, get the same treatment for their code fields. A test should check that the input method is off in each listed field and still on in the name fields.